The bignum unit tests carry hand-built known-answer cases for modular exponentiation and inversion. These include Fermat's little theorem on the Mersenne prime 2^521 − 1, powers modulo 2^64 checked against native arithmetic, and an RSA-style inverse of 65537 modulo an even number. Broad checks of these operations against OpenSSL are meant to cover that ground, so these cases are duplicated effort and extra upkeep. I want the file to keep only the corner cases that such a comparison would not exercise, grouped together and clearly labelled, so its purpose is plain.

Right now the file has two tests I care about here. ExponentiationKnownAnswers builds a random-ish base with a seeded std::mt19937. It checks a^p = a and a^(p−1) = 1 for p = 2^521 − 1 through modExp. It then runs bases 3 and 2^64 − 1 against exponents 0, 65537 and 0xFEDCBA9876543210 modulo 2^64 and compares with a native square-and-multiply. Last, it checks two degenerate cases: anything modulo 1 is 0, and 7^0 mod 7 is 1. GcdAndInverse checks that gcd(2^64·15, 2^32·35) leaves modInverse returning false with a zeroed output. It also inverts 65537 modulo a two-digit even phi and verifies the result through modMultiply.

Most of that is general-case correctness: large odd moduli on the Montgomery path, an even modulus on the classic path, and an ordinary invertible pair. A randomized comparison against OpenSSL is the better tool for those, so keeping hand-crafted versions here only duplicates it. I still need to confirm that this comparison really drives modExp with both odd and even moduli and modInverse with even moduli. If it does not, dropping these cases loses coverage. What the comparison probably cannot reach are the degenerate inputs. A modulus of 1, a zero exponent, and a non-invertible pair with the exact contract that the output is zeroed are things a reference library either handles differently or reports through a different API. Those stay.

So I fold the two survivors into a single test, ModularEdges, with a one-line comment saying these are the edges the OpenSSL comparison does not reach. I considered keeping two small tests, one per operation. But each would hold just one or two assertions, and one named test states the intent more directly. The gcd comment gets "and a zero result" so the isZero check on the pre-filled inverse (initialised to 7) reads as deliberate. It checks that a failed inversion clears its output rather than leaving stale digits.

With the random base gone, the std::mt19937 generator is no longer used, so the random header can go. I also need to check whether mersenne, subtractDigit, modMultiply or compare are still referenced elsewhere in the file. If mersenne is a local helper used only by the Fermat case, it will become dead and the compiler may warn. The neighbouring test files are getting similar tidy-ups, such as merging helper-only assertions and building cases inline. None of that affects this file's logic, but I want the style to stay consistent.

The remaining test must pin down four things. modExp with modulus 1 yields 0. modExp with exponent 0 and a non-trivial modulus yields 1. gcd of the two three-digit values comes out as 2^32·5 in the right digit. modInverse on that pair returns false and leaves all three output digits zero even though they started non-zero. Those are contract details rather than arithmetic, which is why they belong here and not in a cross-check against another library.